The imaging sources no longer match the project's formatting style. Some lines run past the column limit, short bodies and clauses sit on one line, and includes are out of order. The code should be reformatted to that style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In the nearest-neighbour resampler, `nearest` picks source row `sy` for each destination row. It takes `std::min` of `src.height() - 1` and a 64-bit centre-sampling expression. The call is wrapped with its first argument on a continuation line, and that wrapping probably does not match what the formatter now produces for an initializer this long. I will break after the `=` and align the `std::min` arguments under each other, the way the formatter wants. The arithmetic stays exactly as it is.

The same pass touches other imaging files: long conditions and initializers get rewrapped, one-line functions and `if` bodies get expanded, a template header moves onto one line, and includes get sorted. I will make only whitespace and layout changes, with no logic edits. The existing resampling and codec tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.